Registry keys in the unzip wrapper are opened and created with raw HKEYs and closed by hand with RegCloseKey. Other handle kinds in the project already have owners that give them back on scope exit. Registry keys do not, and cursors do not either. Every new early return or throwing call between open and close risks leaking a key. The wanted outcome is that these keys are released by an owner, the same way modules and icons already are.

Today the tunzip32 constructor creates the unzip settings key with RegCreateKeyExA only so that the key exists, and it closes the key at once with RegCloseKey. Run opens the same key with KEY_WRITE, writes ShowResult as a zero DWORD, and closes it by hand. Nothing returns early or throws between open and close today. Still, RegSetValueExA runs between them, and the close depends on control reaching the next line. The file already holds its library in a tmodulehandle, so it is odd that keys are handled differently.

The natural fix is to add traits for HKEY with RegCloseKey to the existing handle-traits macro list, and to alias them as tregistrykey. I'll add a cursor trait with DestroyCursor alongside it, because HCURSOR is HICON to the compiler and cursors the program owns want their own closer. Shared system cursors must not be wrapped. I keep the raw out-parameter under a different name (created, opened) and wrap it only on ERROR_SUCCESS, so a failed open never hands a bogus handle to the owner. In the constructor the owner lives in an empty block, so the key is closed straight away, as it is now. I include core/handles.h here. The wallpaper SetTiled code needs the same treatment, and other hand-closed handles may be worth a look too.

A test should open HKCU\Software, wrap it, query it inside the scope, and then expect ERROR_INVALID_HANDLE from the raw key afterwards. It should do the same for a CreateCursor cursor via GetIconInfo, freeing the returned bitmaps.